Deleting entries from the main dialog's album list should always leave a sensible selection: the row that moves up into the deleted slot, or the new last row if the last one was removed. That is only checked today for a middle row and the last row, not for the first. If deleting the first row clears the selection or shows the wrong entry, the user loses their place in the list. Deleting the first row should select and show the row that moves up, just like deleting a middle row.

The current test starts with four samples. It deletes row 1 and checks that row 1 now holds the next sample, is selected and is shown. It then deletes the last row and checks that the new last row is selected. Next it deletes down to a single entry, sets title and note text, and deletes the final entry to test the reset. Row 0 is never deleted. That is the boundary where selection logic is easiest to get wrong. A rule based on "the row above" would give -1 there, so I want it pinned down. Whether the dialog's delete handler already does this correctly still needs a look; if it doesn't, the handler changes along with the test.

I'll restructure the sequence rather than add a separate test. It keeps the same setup with a handheld user and four dropped samples. First it deletes row 2 of 4. That leaves samples 0, 1 and 3, with sample 3 now at row 2, selected and shown. Then it deletes row 0. That leaves samples 1 and 3, with row 0 selected and Entry(0) shown. Then it deletes the last row, row 1. That leaves only sample 1, selected at row 0. In this order each rule runs against a list of a different length.

Because three deletions now bring the list to one entry, the old extra delete before the title and note text is no longer needed. The tail of the test then runs unchanged: setting title and note, then deleting the final entry. It still checks the reset behaviour named in the test. The assertions pin down the album paths, the selected row index and the shown entry after each delete, and the text of the item that moved up after the first.